The base scene cannot hold or draw static meshes yet: its render passes for static objects, the scene map and deferred deletion are empty placeholders. Static meshes should be drawn every frame and in the scene map, follow the normals and occlusion-node debug toggles, and be freed safely once flagged for deletion.

Today TQGLBaseScene::Render walks its numbered passes, but the static-object pass and deferred deletion are bare comments. The ticks value is computed and then discarded through a cast to void. RenderSceneMap has a comment saying static objects go there once the list exists. SetShowOcclusionNodes and SetDrawNormals only store a flag. I give the scene a material list, its GL state cache and a static-object list. I declare the states member before the materials because the materials keep a pointer to it, and members are built in declaration order. A shared RenderStaticObjects(ticks, unlit) serves both the main render and the map, which draws unlit. This keeps the push/pop handling in one place and avoids two copies of the loop. Each frame, before the statics are drawn, the material cache is reset.

Deletion has to wait. Statics flagged Deleted are collected during pass 13 and removed only in pass 18, after afterRender has run. That way the host callback still sees the objects and nothing is freed while the list is being walked. The collection vector is a member, so its storage is reused from frame to frame. The toggles now spread their flag to every static object. Tests should check that a deleted static survives afterRender and is gone after the frame. They should also check that the toggles reach objects already in the list.